The same scope guard for setting and clearing a flag is defined twice, once in the wsocket event-handling file and once in the line socket file, each in an anonymous namespace. Both copies should become one shared definition so they cannot drift apart.

Right now the event handlers in this file use TFlagScope, a small class in the anonymous namespace. It sets a bool to true on construction and back to false in its destructor, so the flag is cleared however the scope is left, including through an exception from a handler. Copying is deleted. The line socket code has an identical class with only a different comment. Two private copies of one guard invite drift. If someone changes how one of them resets, for example to restore the previous value so nested scopes work, the other keeps the old behaviour.

I'm moving the class into its own header, flag_scope.h, and including it in both places. The uses in the handlers stay as they are. I'm keeping the same name and semantics, unconditionally setting true and then false, so nothing changes in behaviour. The header needs include guards and a named namespace or inline-safe form, since it is no longer internal to one file. A build of both files is the main check. Existing tests around re-entry during a handler should still pass.